The splash screen's status line at start-up has no text for the step that is running, and on exit the clean-exit stamp is written inside the compaction, so a failure to write it goes unreported. Show each step's status text during start-up, and make the stamp a separate, reported final step of a clean exit.

Today ProgressSink can only raise its maximum and step, so the start-up code cannot put "Initializing Works...." or "Loading RyFiles...." on the splash. I'll give the sink a message(text) with an empty default body, so sinks that ignore text need no change, and the splash form overrides it to call ShowMessage. At exit, CompactDB ends by writing m_verified. The stamp also covers files that start-up checked and the program never writes, so it belongs to the exit as a whole, not to compaction. I'll keep CompactDB recording the files it compacted and move the write into WriteCleanExitStamp. It returns 0 when there is nothing recorded or the write succeeds, or else the system's error, which it logs.

Since the stamp's write now returns an error code rather than a bool, a test helper that checks it must compare against 0. The exit path in the new ProgramStart file ends by calling WriteCleanExitStamp after CompactDB and reports failure if either fails. A test should pin down that the stamp is written even when a compaction fails, and that a write error makes the clean exit report failure.